When a recordset adds rows inside a transaction that locks rows (WriteLock::kRows) on a server database, each AddNew/Update is its own round trip to the server. A group that adds fifty rows costs fifty exchanges, while rows read again in such a group are already sent together with the commit. Added rows should go to the server with the commit as well, in one exchange after BEGIN. Nothing seen from outside may change: the set, duplicates, edits and deletes of new rows, rows another program added, and undone groups must all behave as when each row is written at once.

Today the set inserts an added row at once. The insert statement ends with ON CONFLICT DO NOTHING RETURNING the rowid, so the rowid comes back right away. A row that meets a unique key is then either read back as another program's row or reported as a duplicate. On a server that costs a round trip per row. The engine can already put off the writes of rows read again in a kRows transaction until the next exchange. Inserts cannot be put off, because the set needs the rowid right away and needs to know about a clash right away.

The way I see to fix it is to let an insert be put off as well. The engine gets an insert tail that turns a clash on the unique key into an update of the other columns, so the statement always returns the rowid of the row it wrote. The pipelined statement carries an answer callback that receives that rowid when the exchange runs. Until then the set gives the row a negative placeholder rowid. Anything that needs the real rowid, such as Edit, Delete, Find or a lookup by rowid, first sends the queued writes (RowidAt, ResolveRowids). This is better than making the statement sync at each Update, which would bring back the same round trips. It is also better than buffering rows inside the set, which would duplicate the pipeline the engine already has. The set's answer holds a shared pointer to a pointer to its Impl, which the Impl's destructor sets to null, so an answer arriving after the set is gone finds null and does nothing.

A duplicate against a row the set already holds has to fail at its own Update, not at the commit. The set can tell this without the server: its key index now counts how many rows hold each value, deleted ones included. The engine only offers the later tail inside a transaction that BeginRowWrite began and that is still open. A failure that surfaces at the commit undoes the whole group, so nothing half written is left behind. A placeholder that is still there after an undo belongs to a row that no statement will find.

There are several edge cases. A row another program inserted meanwhile becomes an edit of that row, and it needs a correct read-back once its rowid resolves. A row just added may be edited and deleted in the same group, which forces its insert out first. An undone transaction must leave no rows. A check constraint that fails at commit must name the INSERT, the constraint and the path, and must leave the table unchanged. The header comment of AddNew needs updating to say when added rows are deferred.

The tests should pin these down. Against every engine, one test checks the following: a rolled-back group leaves zero rows; the set counts four rows after four adds and sits on the last one; adding tag 3 again fails with the unique message; editing tag 1 and deleting tag 4 work inside the group; and after the commit, another connection reads exactly (1,1.5), (2,2), (3,3). Tag 2 there shows that another program's row was turned into an edit.

On the server, a second test checks that a second group of 50 adds costs exactly two round trips, BEGIN and one exchange, once the statement is prepared. It also checks that a constraint added afterwards makes the next group fail at commit without changing the row count.